The CDrevon facade still carries a large set of pass-through members, such as GetManipulatorKind, IsPlaying, OnCreateTool, ChangeSelection, Undo, GetNavigationMode and SubscribeDockable. Each one simply forwards to the command family that owns the state: creation, playback, selection editing, viewing or host events. This doubles the surface, hides which family a command belongs to, and lets the header drift from the families. Callers should reach each command through its family, for example facade.GetPlayback().IsPlaying(). The keyboard-shortcut tests need to follow so they keep exercising the same behaviour.

Today the keyboard tests call the facade directly. For each shortcut they check GetManipulatorKind after 'E', 'R', 'W' and 116, GetNavigationMode together with GetButtonState(50) after 115, and IsPlaying after 113 and 250. Elsewhere they use OnCreateTool and GetActiveTool for the Q and Esc cases, ChangeSelection and Undo for Delete, and SubscribeDockable for pane redraws. On CDrevon these are thin wrappers over objects the facade already owns. The header comment is being rewritten to say that commands live in families that own their state, and that a caller runs a command on its family. The wrappers are going away, so every test that used them has to switch to the family accessors.

The real cause is duplication. Each facade member that forwards to Creation, Playback, SelectionEditing, Viewing or the host-listener plumbing is one more place to keep in step with the family. It also blurs which object owns the state. Forwarding is visible in the parts of the header I'm dropping: IsModified and MarkSaved go straight to m_files. The subscription helpers for button state and tool events sit on the facade with their own listener lists, and those now move under a host-events family.

I could keep the facade wrappers as deprecated shims. That would leave two ways in, and the tests would keep covering the shim instead of the family. Going to the families directly is what the header now documents, with GetFiles().OnSaveFile(0) as its example. The command records already name operations by family member, such as Operation<&SceneFiles::OnFile>. So in this file I rewrite each call: GetCreation() for manipulator kind, creation tools and the active tool; GetViewing() for the navigation mode; GetPlayback() for IsPlaying; GetSelectionEditing() for ChangeSelection and Undo; GetHostEvents() for SubscribeDockable.

Some calls stay on the facade, as far as this file goes. GetButtonState, SetMenuKeys, GetRedrawCount and IsFullScreen keep their facade calls. I leave them alone, and whether they should move later is a separate question. The lambdas in EachShortcutRunsItsCommand take F& and call through the family, so the family getters need to be callable on a non-const facade. That is probably how they are declared, but it is worth a look. The HostSubscription token returned from GetHostEvents().SubscribeDockable must still keep the listener alive for the test's scope, same as before.

Other test files change the same way. The facade tests move Play, GetCurrentFrame, SetAnimationRecord and UpdateUndo onto their families. The primitive and curve tests move OnCreateTool, GetActiveTool, GetCreationButton and Undo. Any remaining caller of the removed facade members, including host code and the control layer, will fail to compile until it is migrated. The compiler will find those for me, but I still need a full build to be sure nothing is missed.

The tests should pin down that behaviour is unchanged and only the route has moved. Each shortcut still runs its command: manipulator kinds 1, 6, 5 and 0, the scale steps of 1.1 and then 0.9, navigation mode 1 with button 50 set, and play toggling on and off. Delete is still skipped when the menu owns key 46, and a single Undo restores the ball. Q still clears the active tool, and a creation under way still keeps Esc to itself. Released or modified keys still change neither the manipulator kind nor the redraw count.